This file carries its own private copy of the shell-quoting helper that keeps a path one word for the shell. Other code that builds shell commands should share one tested implementation instead of private duplicates that can drift apart, with quoting behaviour left unchanged.

Right now `shellQuoted` sits in this file's anonymous namespace, next to `isPlainHostName`. It wraps the text in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. Because it is file-local, any other place that needs the same quoting has to copy it. That is probably already happening, or about to, as part of the same cleanup that pulls the duplicated chat and speech request setup into `modelServerRequest`. I'll move the helper into a shared support header and include it here, rather than exposing it from this file, since that keeps this file's interface unchanged.

The shared version has to keep the name, the `const std::string&` signature and the exact output, so callers here compile and behave the same. It should live in `quorvel` but outside an anonymous namespace, so there is no duplicate or ambiguous definition. Any other file-local copies probably still need a look. A test should check three cases: an empty string gives two quotes, text with spaces stays one quoted word, and embedded single quotes get escaped.